When the command-line publish uses an SSH key that the server does not accept, the user is not told which key was refused. That leaves people with several keys unsure which one to fix. The refusal message should name the key file. This case belongs alongside the existing checks on the command-line key behaviour: a locked key with no terminal attached, and a key held by the agent.

Today the command-line test covers a locked key and a key held by the agent. With no one at a terminal it expects exit status 5 and a message that names the key and mentions ssh-add, and it checks that no passphrase is shown. A key the server simply refuses is not exercised. I also want the refusal text to carry the key path, so the user can tell which key to fix. The message should probably come from the string table, entry 921, formatted with the key path. The publish code has to pass that path to the formatted string where authentication is rejected, and the exit status for this case should be 3. That needs a look at how the other failures map to statuses, so the value doesn't collide with 5.

I'd rather extend the existing test than add a new one, because the temporary data tree, the test server and the publish helper lambda are already set up there. I'll rename it to commandLineKeys and update its comment. It first points list[0].KeyFile at a "stranger" key the server doesn't know, saves the list, runs publish, and checks for status 3 and for LoadStr(921) filled in with that path. Then it switches to the locked key, saves again, and the checks that were already there run as before. The test file needs the StringTable header so it can call LoadStr, and it must compare against the resolved string rather than fixed wording.